The capture overlay has many keyboard shortcuts, and nothing on screen tells a user what they are. I want a key reference that F1 or "?" can toggle. It should appear by itself on the very first capture ever shown, and never again after that. It should stay out of the way of the selection and its toolbar. Pressing Escape should close just the reference, not the capture.

Today Editor::handleKey goes straight to its release handling and selection and tool keys, and nothing in the overlay lists them. Each SelectionView gets its own sheet widget, and the Editor owns which display shows it. I track that as an int, keySheetRoot_, where -1 means hidden, the same way selectedRoot_ works. The first-run display belongs in showWindow. A session flag keeps it to one offer per session. A stored default, KeySheetModel::shownKey, keeps it to the first capture across sessions. I write that default right away, so the sheet counts as shown even if the capture closes at once.

In handleKey, the toggle must not fire while the user is typing, for example while saving, editing dimensions, or when the canvas takes keys. Any other key press hides the sheet. Escape is swallowed after that; other keys still do their normal action. When select runs and the sheet is open, it moves to the chosen display. placeToolbar repositions the sheet so it avoids the selection with its handles, the badge and the toolbar.

Tests should pin down several things. The sheet shows only on the first capture, and the default is persisted. The first Escape closes only the sheet and a second one closes the capture. F1 and Shift+/ toggle the sheet, while plain "/" and modified variants do nothing. EditorTest needs the default preset so the sheet stays out of its tests.